The model check picks a new seed from the clock on every run unless VOP_MODEL_SEED is set. The suite is therefore not deterministic: a failure in CI may not come back on the next run. Which mix of title bars and following moved windows gets exercised is also left to chance. I want the regular suite to run a fixed set of seeds that covers every combination of those two settings. VOP_MODEL_SEED should still replay a single run, and VOP_MODEL_SEED=random should draw a fresh seed on demand, so exploratory runs remain possible.

Today `ModelCheck` is a plain fixture. In `SetUp` it starts the dummy X server, then sets `seed_` from VOP_MODEL_SEED or, when that is unset, from `system_clock::now()`. Every ordinary run walks a different path. That makes the test flaky by design, and it gives no guarantee that both settings, title bars and following moved windows, are tried in both states. The fix is to turn the fixture into a `TestWithParam<uint64_t>` and instantiate it over a small fixed array of seeds, 1 through 4. The idea is that seed modulo 4 selects the configuration: 1 frames and follows, 2 neither, 3 frames only, 4 follows only. I still need to check that the code choosing those settings really keys off `seed_ % 4` in exactly that mapping. Otherwise the fixed seeds will not cover the four combinations they are meant to cover.

I prefer a parametrized suite to four copies of the test body, or to a loop inside one test. With a parametrized suite each seed gets its own test name and its own pass or fail. A failure then names the seed directly, and each instance gets a fresh X server through `SetUp`. A loop would share one server and stop at the first failing seed.

The environment variable has to fit into this. When VOP_MODEL_SEED is set, only the first parameter, `kSeeds[0]`, should run, and it should use the requested seed. The other instances skip with a message saying VOP_MODEL_SEED runs one seed. I put this check before `DummyXorg::start`, so the skipped instances never launch a server. The value "random" brings back the old clock-based seed; any other value goes through `strtoull` as before. A non-numeric value parses to 0, which is the same as today's behaviour. A random seed is only useful if it gets reported, so I should confirm that the seed is printed in the failure history or elsewhere. The VOP_MODEL_STEPS handling stays as it is, and the header comment needs updating to describe the fixed seeds and the "random" option.

The suite itself is the check. It should show four instances, named by parameter, each completing the default 300 steps. With VOP_MODEL_SEED set, exactly one instance should run and the other three should be skipped.